When no graphical display and no terminal can be reached, `--display auto` quietly falls back to the headless display. With no one typing and no key script, the program then ends at once and says nothing. Auto should pick only a window or a terminal, and otherwise fail with a clear message. Headless should run only when it is named. The help text should also describe each program's own usage rather than one generic text.

In the host entry point, `run_on_host` gets back from `make_display` a single owned `ConsoleHost` and hands it to `Console` by reference. The console then asks that one object for keys, urgent requests, the time and idle pacing. I am breaking that object into parts. There is a display, a key source and a clock. The terminal back end supplies its own clock because it paces the idle step itself, and the window no longer takes a clock. So the factory now returns a bundle that owns the display and exposes `console_host()`, and `Console` takes its host by value. This file has to pass `display.console_host()` and end through `display.display->program_ended()`.

The auto fallback lives in the back-end table. Headless is marked reachable only when asked for by name, and `make_display` throws `HostUnavailable` when automatic finds nothing. `run_on_host` needs no code of its own for this. I should still confirm that `HostUnavailable` is caught and reported somewhere up the call path, which probably means `run_program`. Both the usage-error path and `--help` now call `usage_text` with `program.usage`, so each program states its own usage. I also move the includes to the new subdirectories: ports, picture, sim, headless, terminal and window.

Tests should pin down four things. Automatic choice with no reachable back end raises the error and never builds headless. An explicit headless choice still works. Each program's help output carries that program's usage. The final screen dump still comes out after the display has been told the program ended.